The characters the password generator picks from for each class (special characters, upper-case letters, digits) are not exposed or pinned down by any test. They should come from fixed, known texts that callers and tests can rely on, so generated passwords stay predictable in makeup.

The generator draws a class sequence first and then one character per position, but nothing fixes which characters each class holds. Those sets are probably built inline or kept as private literals, so a silent edit (a dropped symbol, a different ordering) would change what passwords can contain with no test noticing. I want each class to be readable through a static accessor on PasswordHelper, with its content defined in one place that both the generator and the tests use. The alternative would be for tests to copy their own literals and check only generated output, but that never checks the sets themselves.

The test should pin the special characters to the exact ASCII punctuation text, including the quote and backslash. Those need escaping in the literal, and escaping is where mistakes happen. It should pin the digits to "0123456789" and the upper-case set to a size of 26. Order matters because indexes from the random source select characters by position. The existing scripted-random tests probably depend on that order as well.